Building a style request is slow at start-up. Every new element of every chain the request builds needs a lookup key, and thousands are made while a program starts. Most of these elements carry no attributes, yet each key still goes through the full stream-based serialization. Keys for elements without attributes should be much cheaper to produce. They must stay byte-for-byte identical to today's keys so that lookups and cached entries keep matching.

Today `serializedKey` always goes through the thread-local `KeyWriter`, which streams the element's fields with `QDataStream`. That means device and stream overhead on every call, plus the `busy` handling for the case where a value's stream operator asks for a key while one is being written. That machinery is only really needed for the attribute values, which can be arbitrary types with their own stream operators. The other fields are plain: type, id, states, hints. So when `d.attributes` is empty, I can write the bytes by hand and return early, before the writer is touched at all.

The hand-written bytes must match QDataStream's big-endian layout exactly. A null QString is written as 0xffffffff. Any other string is its byte length followed by UTF-16 in big-endian order, so an empty but non-null string is just a zero length. After the two strings come states as a qint32, then the hint count and each hint. A trailing zero stands for the empty attribute container. I still need to check that `KeyWriter` really writes states as a qint32, hints as a QStringList and the attribute count as a quint32, with no version-dependent differences. I'll reserve the exact length up front so the buffer grows once.

A test should build elements without attributes and compare this path's bytes with the stream path's bytes. It should cover a null versus an empty id, a non-ASCII type, several hints including empty ones, and states with high bits set. A second check should show that an element with attributes still goes through the writer unchanged.